The HTTPS tests still pick the connection mode and the update-server address with bare numbers: 1 for a direct connection, 2 for the named proxy, and 1 for the primary server. The settings and network code now treat these values as named, typed choices, so the tests should name them too. That keeps them readable and lets the compiler reject a wrong or mixed-up value.

In the HTTPS test, init() and onlyTheSystemsAuthoritiesAreTrustedByDefault call setAccessType(1) so the loopback servers are reached directly. theNamedProxyCarriesHttpsAndItsChecks switches to the proxy with setAccessType(2). theTimeRequestAloneForgivesAnExpiredCertificate sets rig.module.MServer = 1 for the primary address. The settings cleanup now checks NetAccess against Connection::SystemSettings, Direct and Proxy, and MServer against ServerBase::Fresh, Primary and Fallback. That means these fields, and probably setAccessType's parameter, are strong enum types. If so, integer literals no longer convert implicitly, and the test file has to use the enumerators to compile at all.

The mapping is 1 to Connection::Direct, 2 to Connection::Proxy, and 1 to ServerBase::Primary. This follows the order in which the settings code lists them, and the Inet tests use the same mapping. I keep the old behaviour exactly; no test changes what it exercises. A cast such as Connection(1) would also compile, but it would hide the meaning the enum is there to carry. I still need to check that the HTTPS test includes the headers that declare Connection and ServerBase, or gets them through Inet's or the module's headers. The tests themselves pin down the same outcomes as before: a direct fetch is rejected as Untrusted with only the system authorities, the proxy still applies the name check, and the time request alone forgives an expired certificate on the primary base.